The Python cost objects cannot be pickled today. A fitted cost, and anything that contains one, cannot be copied with `copy`/`pickle` or sent to worker processes. The search classes are getting pickle support at the same time. Cost objects should do the same: they should round-trip through pickle with the constructor parameters kept, and a fitted cost should come back still fitted, without a new call to `fit`.

Each cost class binding wraps a `CostObjectState` that holds the `Model` descriptor and an optional shared pointer to the `Model::Fitted` result. The type exposes `fit`, `error` and `sum_of_costs`, plus properties built from `Model::properties`. Nothing reduces it for pickle. The search classes are gaining a shared `Pickling<State, Policy>` helper from `pickling.hpp`, and I want the cost classes on the same mechanism rather than a hand-written `__reduce__`. The helper probably needs to know whether a state holds a fit, so I give `CostObjectState` an `is_fitted()` that checks the pointer, as the L1-Potts state does.

The policy for costs is derived generically from the descriptor. `class_name` comes from `names().name`. The constructor arguments come from `std::apply` over `Model::parameters`, reading each `parameter.member` off the stored model and packing them with `arguments_tuple`. That is correct only if the parameter table follows the Python constructor's order and stores values as the caller gave them, which I should check for each descriptor. Saving delegates to the fitted cost's own `save`. Restoring calls `Fitted::restore` and wraps the result in a shared pointer to const. Saving dereferences `fitted`, so the helper should call `save` only when `is_fitted()` is true; I need to confirm that in `pickling.hpp`. Tests should round-trip both an unfitted and a fitted cost of each kind. They should check that the parameters survive and that `error` and `sum_of_costs` give identical results after loading.